The AVX2 vector wrapper is missing operations that some of the project's x86 kernels still need. Those kernels either write raw intrinsics or cannot be ported onto the wrapper at all. A masked gather can only fill its skipped lanes with zero, which wastes a blend when a caller wants some other fallback value. There are also no wrapped byte shuffles, byte-wise multiply-adds, per-lane shifts, unsigned minimum, square root, or a cheap way to fetch a few scattered 8-byte runs. I want the AVX2 wrapper to offer these, matching what the SSE2 and AVX-512 wrappers are gaining, so kernels can be written against the wrapper alone.

Today the Avx2 struct has a masked `gather_32` that always starts from `_mm256_setzero_si256()`. Lanes outside the mask therefore come back as 0. It also has a 16-bit byte shuffle helper, saturating and multiply-high 16-bit arithmetic, signed min/max/abs on 32-bit lanes, float conversion and truncation, and the `all`/`any`/`select` mask tests. There is no byte-level table lookup, no 8-bit multiply-add, no variable shift, and no unsigned 32-bit minimum. A kernel that needs any of these has to step outside the wrapper. The header says it keeps everything internal to the including file, so a kernel compiled for AVX2 cannot borrow from elsewhere. Every operation it needs has to live here.

For the gather, the smallest change is to add an `otherwise` argument that defaults to `U32{}`, and pass it as the source of `_mm256_mask_i32gather_epi32`. Existing callers keep zero fill with no edits. New callers get their fallback in the same instruction instead of a following `select`. The AVX-512 wrapper is gaining the same default parameter, so the two stay interchangeable for templated kernels. I update the comment to say the unmasked lanes take `otherwise`, and keep the promise that those lanes are not read.

For fetching eight bytes from each of four pointers, a gather is slower than four plain `_mm_loadl_epi64` loads joined with `unpacklo_epi64` and `setr_m128i`. So `load_64_each` uses plain loads, and the comment says why. I keep the 64-bit load as a private helper, because it returns `__m128i`, which the wrapper's public types avoid. Next, `part_even_odd` splits the even and odd 32-bit lanes with `shuffle_ps`. That instruction works within each 128-bit half. The comment must say so plainly, since the result order (two from a, then two from b, per half) is not a full deinterleave. A caller that assumes otherwise would get scrambled lanes.

The byte operations also need their in-lane semantics spelled out. `shuffle_8` indexes only within its own 128-bit half and zeroes bytes whose index has the top bit set. `broadcast_16_bytes` exists precisely so a 16-entry table sits in both halves. `multiply_add_8_to_16` treats a as unsigned and b as signed and saturates the 16-bit pairs. Swapping the arguments changes results, so the comment names which side is which. `multiply_add_16_to_32` is the signed 16-to-32 pair sum. The interleave helpers are also per half. I also add `min_u32`, `sqrt_f32`, and `shift_right_u32`. For the shift, the comment notes that counts of 32 or more give 0, which `srlv` guarantees and a generic shift would not. Finally, `covers` wraps `testc`: it is true when `test` has every bit of `mask`.

Edge cases: `load_64_each` reads exactly eight bytes per pointer, so callers must own those bytes. `broadcast_16_bytes` reads sixteen bytes unaligned. The gather's masked-off lanes must still pass `otherwise` through bit for bit. The kernels that will use these helpers, and any AVX2 code that currently blends after a gather, probably deserve a look afterwards, but nothing has to change for existing callers.

Tests should pin down several things. A gather with a partial mask and a non-zero `otherwise` must return that value in the skipped lanes. `part_even_odd` must produce the exact per-half order. `shuffle_8` must zero a byte whose index has the high bit set and must not cross halves. `maddubs` must saturate with unsigned and signed inputs. `shift_right_u32` must give 0 for counts of 32 and above. `min_u32` must treat values above 2^31 as large, and `covers` must return true and false correctly.